Checking a pasted clip's block list is wasteful. To look at the files a list names, the code first builds a full vector of entries and copies every name, even when one file is named many times or the check could stop at the first bad entry. A long clip over a few files pays for copies it never needs. Names stored in an older, non-UTF-8 form should also come back as readable text rather than raw bytes. The list must be walked in order, with the same damage checks, and stop as soon as the caller has its answer.

Today ParseFileList checks the count in List[1] against the array size, then reads each entry with ReadStringBlock into a fresh FileListEntry. It checks the length, code, offset and format fields, calling Damaged on anything that does not fit, and pushes the entry into a reserved vector. The only way to inspect a list is to get the whole vector back, with every name unpacked into its own std::string. The clip check I am reworking (CheckClipList, which looks at each file once and reports the first changed one) wants to number files by first mention and stop early. Materialising everything first works against both.

So I will move the loop into ForEachFileListEntry, which hands each entry to a callback as a FileListEntryView and returns as soon as the callback returns false. The name comes from StringBlockBytes as a string_view into the int32 array, so nothing is copied. Since ReadStringBlock now decodes stored text, I keep that behaviour cheaply. Only when the bytes are not valid UTF-8 do I run DecodeStoredText, into one buffer reused across iterations, and point the view at it. This means a view's Name is only good during the callback, and callers must copy what they keep. ParseFileList becomes a thin wrapper that copies each view into a FileListEntry, so its callers keep working. Its reserve now happens before the count is validated, so I clamp List[1] to between zero and (size − 2) / 8, and guard size < 2, to avoid a huge or negative request.

Tests should check that valid lists parse exactly as before, including the field checks. Damaged lists must still be rejected with the same messages. A non-UTF-8 name must come out decoded, while a UTF-8 name passes through unchanged. Returning false from the callback must stop the walk after that entry. A list whose count is negative or too large must still fail cleanly, not in the reserve.